The rectangle helpers PtInRect, SetRect, OffsetRect and InflateRect are declared in two public headers. OffsetRect is declared in both. This copy returns FALSE for a null rectangle without setting a last error, while the main header promises ERROR_INVALID_PARAMETER. There should be one declaration and one behaviour for each, so callers get consistent results and error reporting.

Right now this file defines all four rectangle functions next to GetKeyState. PtInRect treats the right and bottom edges as outside the rectangle. SetRect fills in the RECT. OffsetRect shifts all four edges. InflateRect subtracts dx and dy from left and top and adds them to right and bottom. Each one returns FALSE for a null pointer but never records a last error. The secondary header declares them in its own "Rectangles" block. The main window header also declares OffsetRect, documented as failing with ERROR_INVALID_PARAMETER, so these null-pointer returns break that contract. OffsetRect probably already has a matching implementation beside the main header, which would make the one here a duplicate. I still need to check that.

Patching these bodies to set the error would leave two homes for the same API. Instead I am dropping them from this file and the secondary header. All four get declared together in the main header under one comment: they fail with ERROR_INVALID_PARAMETER for a null rectangle, right and bottom edges are excluded, and InflateRect's growth direction is spelled out. PtInRect, SetRect and InflateRect then still need implementations next to OffsetRect, and any caller that included only the secondary header needs checking. Tests should pin down three things. Each function, given a null rectangle, returns FALSE and sets ERROR_INVALID_PARAMETER. PtInRect is exclusive on the right and bottom edges. A negative inflate shrinks the rectangle.